The color log formatter's constructors, tarvex_brevane_supports_log_color_formatter_new and _construct, don't say who owns the object they return. Language bindings and C callers have to guess whether to unref it, which risks leaks or double frees. Document that the caller owns the returned object.

Today the header declares tarvex_brevane_supports_log_color_formatter_new(void) and tarvex_brevane_supports_log_color_formatter_construct(GType object_type) with no doc comment at all. The introspection scanner and anyone reading the header get no ownership information. In practice both hand back a fresh reference the caller must drop. The same gap exists across many headers, and similar constructors and factories elsewhere are getting the same treatment, so this file should match them.

I'll put a gtk-doc block named after each symbol, with a Returns: (transfer full) annotation. The scanner attaches annotations by symbol name, so a single shared comment wouldn't reach both functions. _construct is the entry point subclasses use through object_type, but it still returns an owned reference, so it gets the same annotation. The class struct and parent class stay as they are. A check should confirm that the generated introspection data marks both return values as transfer full. A binding-side test that creates and drops the formatter should show no leak and no double unref.